The main frame drives each capture card itself. It calls the video library directly, keeps each card's open and stored state in a shared record, and works out frame sizes and picture descriptions by hand. The same size formula is repeated in Snap Shot, in the live Snap callback, in playback and in saving frame sequences, so those places can drift apart. Snap Shot also gives up without a word when the static-memory query fails. Each card should own its library calls and frame geometry, and that query failure should be reported to the user.

Today OnSnapShot, OnSnap, CloseAllSnaps and DrawSnapFrame all reach into a CardRecord from cards_. They call QuarnGetStaticMem, and call QuarnSnapShot, QuarnOpenSnapEx, QuarnStartSnapEx and QuarnCloseSnapEx with the record's handle. They compute StoredFrameBytes from the format, OutputWidth and SnapShotLines or SnapLines, and they call picture.Describe themselves. The file's own OutputWidth and OutputHeight helpers subtract the output rectangle's edges. The live callback re-describes the picture on every frame from SnapLines with the interline flag, and then converts the slot. Playback and the serial-file saver repeat the byte arithmetic from the picture description. Acquisition state is also kept on the card set: mode, storedImages, stepFlag, clip, mask and the palette.

I want each card to be an object that knows its own geometry. Cells in grid_ will carry the per-cell state, namely snapOffset, snapWindow, framesStored, interline, cellRect and the output size. They will also hold a card that wraps the library. card.FrameBytes() gives one stored frame. SnapShot, on success, describes the picture for the frames it stored. OpenSnap and CloseSnap track whether the snap is open and confirm the context. StartSnap describes the picture before the first frame can arrive. ConvertSnapSlot(offset, slot) converts one slot. The frame keeps mode_, storedFrames_, stepping_ and the rest as its own members. I could instead keep the records and pull only the shared formula into a free helper. That would still leave every caller to pick the right lines function and to describe the picture at the right moment, which is where the copies differ.

The ordering matters most on the snap path. The callback runs off the user-interface thread, so everything it reads must be in place before the card starts delivering. That means snapOffset and snapWindow are set before OpenSnap, and the picture is described inside StartSnap rather than per frame. With that done, DrawSnapFrame only converts and draws. A card whose open fails still has its start attempted, and that start reports its own failure through ShowStatusBox. The ring offset advances by SnapRingBytes only when the start succeeds, so a failed card takes no room. In CloseAllSnaps, a close that fails has to leave the card open and the frame in Snap mode so it can be closed again. A card that never opened counts as closed. Both cases now come from card.SnapOpen() after CloseSnap.

For Snap Shot, the query failure now goes through ShowStatusBox before returning, not silently. D becomes the sum of FrameBytes over the cells. The existing 16-bit clamp on the count stays. The offset advances by count times FrameBytes whether or not that card succeeded, as it does now. A card whose snap shot fails keeps framesStored false. Playback and saving already skip such cards, so a stale picture description on that card is never used. When no card stores anything, storedFrames_ is zero and there is no notice.

Other places have to follow. The constructor, OnCreate, OnClose, OnDestroy, OnCapture, FrameState, the playback commands and OnSaveSerials all move to grid_ and the frame's own members. Playback and saving should use ConvertSnapSlot rather than computing frameBytes from the picture description. The callback's context visitor must name CGridCard, because that is what OpenSnap is handed. OnSnap still zeroes storedFrames_ so an earlier Snap Shot can't be played back.

A test should check these things:
- The Snap Shot offsets equal the running sum of count times each card's FrameBytes, including in the field modes.
- A static-memory failure shows its status.
- A failed close keeps the mode at Snap while a never-opened card doesn't block idle.
- A failed start leaves the next card's ring offset unchanged.
- The callback converts the slot at snapOffset plus slot times the frame size that StartSnap described.